The editor's headless graphics backend offers no set of editor scales. As a result, tests cannot exercise the right-click scale menu on a panel background. That menu should list 75% through 200% plus "Follow the desktop", and picking an entry should resize the editor. Without this, scale choice cannot be tested headlessly.

IGraphicsHeadless overrides the usual IGraphics hooks: DrawScreen, GetGUIAPI returning "Headless", message boxes, popup menus and text entry. It does not yet say which scales it offers. The new background menu probably builds its items from OfferedScales(), so the headless build likely presents no scale choices. That blocks a test that right-clicks the master section, walks the menu and expects the scale to become 1.5. Rather than hard-code a list here, I return kEditorScales from editor/editor_scales.h as a std::span. That keeps the headless list identical to whatever the shared list is, and it is the same list the parser for the QUOR_EDITOR_SCALE setting rounds to.

The test should pin down the exact menu text: "75%", a checked "100%", then 125% through 200%, a separator, and "Follow the desktop". Four down-arrow presses should select 150%, the menu's fourth item. After a Tick, the snapshot width should be 1823. I still need to check that the base class declares OfferedScales as virtual const and returns a span of doubles.